A peer's client fields (its address list, DNS, endpoint and keepalive) are kept as the router's raw text and parsed again wherever they are used. Each place parses them its own way, and the keepalive has its own fallback for a bare number. The input checks also accept values the rest of the code would read differently: a netmask written where a prefix length belongs, a prefix with a leading zero, and an IPv6 address with a zone, in networks or DNS. A peer's fields should be read once, in one way, and the input checks should refuse any value that reading could not take.

Today a WgPeer holds its client fields as plain QStrings. Callers turn them into values on the spot. client_defaults picks client_address or allowed_address as text, splits client_dns on commas and joins it with ", ", and sends client_keepalive through a local keepalive_seconds. That helper tries toInt first and then falls back to duration_seconds, with 0 for none. The save path gives allowed_address straight to routed_entries. The dual-stack tests compare these strings and call duration_seconds themselves. Each caller is a separate reading of the same router text, and nothing makes them agree.

I want the peer to carry typed values, parsed once when the record becomes a WgPeer. The address lists become IpNetworks, which keep the text as written and the entries that parse. The endpoint becomes an optional Endpoint. The keepalive becomes an optional count of seconds. Callers then ask the value: .text where the written form is wanted, joined(", ") for people, optional_endpoint_text where a string is still needed, value_or(0) for the keepalive. The local keepalive_seconds goes away with this. An alternative is to keep the strings and share one helper per field, which the existing keepalive_seconds hints at. That still leaves every caller free to skip the helper, so I would rather the type force the reading. Batch can then collect WgPeer entries and use entry.peer.id directly instead of building a WgPeer from the record each time.

Once there is a single reading of an address list, the input checks have to refuse anything that reading would not accept. Otherwise a user could save a value that later turns into a silently dropped entry. The cases that concern me are a netmask after the slash ("10.8.0.0/255.255.255.0"), a prefix with a leading zero ("/024"), and an IPv6 zone ("fe80::1%eth0"), both inside a network and as a DNS server. The new is_ip_address takes a strict dotted quad or an IPv6 address with no prefix, so the checks for networks and DNS should use it as well rather than anything looser. The existing cases, prefix 33, v6 prefix 129 and "/+8", must still fail.

This test file currently also tests parse_endpoint/endpoint_text and duration_seconds, through router_view.h. Those are not input checks. The endpoint and keepalive parsing now belongs to reading a peer, so I am taking the endpoints and durations slots, their data and the router_view.h include out of this file, and updating the header comment to match. Their cases (ports 0 and 65536, a bare IPv6 address gaining brackets and the interface port, "1m350ms" being 60, the clock form, overflowing weeks) are still worth keeping. They probably belong with the tests for the peer reading or the router view, and I need to check that they land there rather than disappear.

Other code has to follow the types. In the dual-stack tests, client_address and client_dns are compared via .text, the endpoint is compared as Endpoint{"wg.example.org", "13231"} or via optional_endpoint_text, and the keepalive via value_or(-1). update passes loaded.allowed_address.text to routed_entries. UsedAddresses gets an add for IpNetworks. is_private_key_of gets an overload that takes a WgPeer. Rekeying needs a rekeyed_peer that falls back to the old WgPeer when no new record came back. Every other reader of these four fields still needs a look so that each one compiles against the new types.

In this file the tests should pin down the four new refusals alongside the existing values cases, and confirm that client_endpoints and edit_attributes still pass unchanged. The client tests should show that a keepalive the router reports as a duration still comes out as 25 seconds.